Our fake PostgreSQL test server can only fail in one way. It sends one row of the table list and then goes silent while keeping the socket open. We also want to cover a backend that gets terminated partway through a result. In that case the server sends one row, then a FATAL error, then closes the connection. The db-cleanup tool must treat a table list that ends early like this as a failure and stop. It must not take the partial list as the complete one and report success.

Today SilentServer answers the extended-protocol Execute with exactly one DataRow built from row_, then marks the connection silent. From then on it never writes to that connection, but it keeps the socket open. Simple queries still get answered and recorded. This models a hung path, but not a server that actively ends the session. A terminated backend is the more dangerous case: the client sees a FATAL error and then the connection close, and if the tool reads rows until the stream ends, it might cleanup only "aws_a" and call the run done.

I'll add a constructor option chosen by a small enum, AfterFirstRow. kSilence is the default, so existing tests keep their behaviour. kTerminate makes the Execute handler send the row, then an ErrorResponse with severity FATAL, SQLSTATE 57P01 and the message "terminating connection due to administrator command", and then return false. That return probably makes the connection loop close the socket; I still need to confirm that false means "drop this client" in the handler's caller. I prefer one server with a mode over a second server class, because login, describe and simple-query handling are identical. I'll also update the header comment so it describes both behaviours.

The test starts the tool against a kTerminate server. It expects a failure report after progress on "aws_a", and the message "FATAL: terminating connection due to administrator command (SQLSTATE 57P01)". It also checks which deletes were issued. The expectation is exactly one, for "aws_a", issued before the error surfaced. This shows the tool acted on the row it got, then stopped rather than treating the cut-short list as the whole list.